The main window's report button does nothing: pressing it produces no report from the loaded trace. A technician should be able to compose a report from the fields on the window, the plotted trace and the decoded values, with any messages shown in a dialog. Tests also need a way to tell when an upload has finished.

Today the header offers view(), decoded(), dataPresent() and the status text, but there is no report workflow behind command5_, and the window exposes no snapshot a report could read. I want the report logic to live in its own object, which the window owns and exposes as report(). The window should give it a snapshot, reportSources(), taken at the moment the report is composed. That snapshot holds text4_ fields 0, 1, 3 and 5, the plot canvas from picture2_, and decoded_. Building it lazily through a callback matters because the user may edit fields or upload again after the window is built. Any messages go through options_.messages, so tests can capture them instead of popping real dialogs.

Separately, the window tests against the simulator need to wait for an upload to finish. A transferBusy() accessor that forwards to upload_->busy() lets them poll with qWaitFor. Along the way, transfer failures now set the status to the controller's message directly. That probably means the controller now formats its own text, so the transferFailed string, along with notConnected, can go from UiStrings. I still need to check that every language table and every place that fills in those strings is updated.